Many GPU test files each define their own copy of the "are we under the address sanitizer" flag using the same preprocessor check. The copies drift in form and comments. Every test should read the sanitizer flag from one shared place, so that the detection is defined and fixed only once.

This file is a lowbit test helper header. Today it defines an inline constexpr bool kSanitized inside namespace lowbit_test, set from the check `defined(__SANITIZE_ADDRESS__) || __has_feature(address_sanitizer)`. The tests use the flag to run lighter tables, because the runtime under the sanitizer is many times slower. The same block is duplicated across the moe, kquant, projection and draft tests. One MoE layer test even puts a GTEST_SKIP inside the #if directly. I want one definition in a shared support header, support/sanitized.h, under velkora::test.

In this header I include the shared header and bring the name into lowbit_test with `using velkora::test::kSanitized`. That keeps every existing unqualified use compiling and avoids touching the callers. It is better than keeping a local inline constant, since it removes the copy. Two things still need a look. The shared header must keep the `__has_feature` fallback working under GCC, where that macro may be undefined. A test TU that pulls both this header and another using-declaration of the same name should still work, because repeated using-declarations of one entity are fine at namespace scope. What a test should pin down is that the flag is true only in the address sanitizer build, so the lighter tables run exactly there.